When a list is deployed, the relative lines of a sub-list are always joined to the sub-list's own folder. The projection does not read them that way. It first tries them from the projected list's folder and only then looks beside the sub-list. The deployed list therefore can point at different files than the projection plays. Deployment should resolve sub-list lines exactly as the projection does.

In Ouvreur::Deploiement, each ordinary line taken from a sub-list is kept as written if it is empty or absolute. Otherwise it is joined to `dossier`, the sub-list's folder. Ressource lines are skipped, and lines kept only when at least 5 long are untouched. Verification and the projection's sub-list and script loading are moving to a shared Resolution helper. That helper tries the line from the projection's folder first and falls back to the folder beside the sub-list. Deployment is now the one place with its own rule, so it has to use the same Resoudre.

The projection folder here is the folder of the sequence that pulls in the sub-list. I get it by applying SansBarre to DossierDe(origines.front(), style), and I pass `dossier` and `fichiers` to Resoudre, keeping only its `ligne`. Empty lines stay empty. I still need to check that Resoudre returns absolute lines unchanged. A test should use a file that exists both beside the projected list and beside the sub-list, and check that the deployed line names the projection-side file.